The allocator's opening comment misstates when a handed-out block is cleared. It says clearing happens only when the memory may have been used since it came from the system. That holds for runs but not for slots, which are always cleared. Readers who trust the comment get the cost model wrong, so it should describe both cases correctly.

The header says a block is cleared over the bytes asked for, as calloc does, and only when its memory may have been used since it came from the system, with the note that a free run counts its used pages. Only runs carry that count. Nothing in the comment suggests a slot tracks whether its bytes were ever written, so clearing a slot depends on no such check. My reading is that slots are cleared every time. I still need to check the slot allocation path to confirm that, and that runs really skip clearing when their used-page count is zero. If slots are always cleared, the comment's single rule is wrong for them.

I'll rewrite that sentence to split the two cases: a slot is always cleared, and a run is cleared when its pages may have been used since they came from the system. I'm keeping the mention that a free run counts its used pages, and the madvise paragraph stays as it is. I'm not adding per-slot tracking just to make the old wording true. That would cost bookkeeping on the hottest path to save clearing a few bytes. If tests cover this, they should check that a reused slot reads zero over the requested bytes, and that a run taken from never-touched memory is handed out zero-filled.